The routine that writes one test case into the result report has grown into a single long block. It builds the status line, writes the failure text, finds and links the source location, folds the details and output behind popups, and lists the properties. It also checks, on every case, whether the state texts have been translated yet. This is hard to read and to change safely. I want each of these steps to stand on its own and be easy to follow. The state texts should be ready before any case is written. The generated report must not change.

Today addCaseBody does everything for a case. It picks the status text from m_stateLines. For a timed case it uses timedLine unless the case is Inconclusive; otherwise it uses the untimed entry at 3 + state. It chooses "Normal Passed", "Normal Failed" or "Normal" as the paragraph style. It appends the class unless the innermost open level is a ClassLevel node of the same name, and appends the flaky note. Then it writes the failure paragraph and works out a QASourceLocation, preferring one found in the failure message over the declared sourceFile and sourceLine. If that location is valid it writes an "At" paragraph with a link. Finally it folds details, standard output and standard error into popups and adds the properties. The two translation tables live inside the function as statics, and every call tests whether m_stateLines[0] is empty before using them.

The lazy fill is the odd part. The comment says the texts are translated once per builder, but the check runs for every case. It also means timedLine depends on addCaseBody having filled the array first. I will translate all six texts in the constructor from one table, timed first and then untimed. That keeps indices 0 to 2 for timedLine and 3 + state for the untimed ones, so no caller's indexing changes. By the time any case is written the array is complete.

Next, I split the body into three private helpers, declared in the header next to addCaseBody. stateLine returns the status text with the class and flaky suffixes. addSourceLink decides on and writes the location paragraph, and with an early return on an invalid location it loses a level of nesting. addOutputs handles the details and the two output popups. addCaseBody keeps the paragraph for the state line and the failure paragraph. It then calls the helpers and addProperties in the same order as before, so the document's structure does not move. I considered keeping the style choice inside stateLine and returning a pair. But the style belongs to the paragraph, not to the text, and a three-entry table indexed by state says the same as the old if-chain.

That table does rest on an assumption I have to check. Passed, Failed and Inconclusive must be the values 0, 1 and 2 of QAResultCase's state. The untimed lookup at 3 + state already assumes this, so it is probably so, but I will look at the enum rather than trust it. The class test reads m_levels.back(), so stateLine must still only run while a level is open, just as the old code required.

There are a few edge cases. A skipped case with a time still gets the plain "Not run (skipped)" and no time, because the Inconclusive test stays in the condition. A case whose className matches the enclosing class node gets no class suffix. A passed case with a declared source still gets a link, because only failures search the message. I also reword a comment in beginLevel, calling it the run's section rather than its part, while I am in the file.

Since the output must not change, the existing report tests are the main guard. They should cover the status line for passed, failed and skipped cases, both timed and untimed. They should check that the class is omitted under a matching class node and shown otherwise, and that the flaky suffix appears. They should also check that the source link prefers the message location for failures, and that the popups are keyed by anchor with the "-err" suffix for standard error. A test should also pin that the first case written by a fresh builder already carries translated text.